The command-line connect only works with the password piped in on standard input, and it has no help. I want it to ask for the password on the terminal without echo when none is piped, and to answer `--help` or `-h` with a full description of every option and exit status. Ctrl-C or SIGTERM must cancel any prompt that is waiting (password, SMS code, yes/no question) instead of hanging. A blanket `--answer yes` must not also accept a gateway certificate the system cannot verify. Only the user at a terminal, or an exact `--servercert` pin, should do that.

Today `RunConnectCommand` reads the password with `std::getline(std::cin, ...)` right after parsing. `Parse` rejects any run without `--password-stdin`. Signals are blocked only after the instance lock, and the `sigwait` thread is started only later, after the front end exists. So a Ctrl-C during the password read, or during anything before that point, is not handled by the run at all. The terminal helpers `AskTerminalLine` and `AskTerminal` open /dev/tty and read byte by byte with echo on and no way to interrupt them. `ShowSmsWindow` loops on that read on the window thread itself, so while it waits, the event loop cannot process the signal's posted `Finish` or `OnLogout`.

The certificate question has no handler of its own in the CLI. As I read the trust code, with no question handler it falls back to `platform::ShowMessageBox` with Yes/No. The CLI's message-box handler answers that from `--answer` when given. So `--answer yes` meant for the client's ordinary questions also trusts an unverified certificate. I am adding a separate trust question handler in the gateway code. The CLI sets that handler to ask only on the terminal. Without a terminal it refuses and points at `--servercert`. The `--answer` flag stays limited to the other Yes/No boxes.

For cancellation I am moving signal handling into a `SignalWatch` object created before any prompt, right after parsing. Its thread marks that a signal came and fires a `platform::WakeupSignal`. It then runs whatever action the run has registered. `OnSignal` runs the action at once if a signal already arrived, which covers a signal that lands between the password prompt and the point where the front end and loop exist. Prompts, in a new terminal module, poll on the call-off descriptor alongside their input. A single signal therefore ends every pending read, because the descriptor stays readable. I prefer this to closing stdin or relying on EINTR, since the signals are blocked in every thread but one. The SMS read moves onto its own thread and posts its result back to the loop. If prompts were cancelled, it posts nothing and leaves the decision to the signal action. After `loop.Run()` I call off prompts and join that thread, and the destructor joins too.

There are several edge cases. With `--password-stdin` and nothing on stdin, the exit is 1; with no terminal and no flag, it is a usage error. A signal during the password prompt exits 1. The message-box and trust handlers capture locals, so I reset them in a scope guard that covers every return path, including the early instance-lock exit. Error text echoed into usage goes through `TerminalSafe`, because it can contain the user's arguments. When stdout is a terminal, the question text already printed as a `message` line is not repeated in the prompt. An empty balloon or empty status line no longer produces an output line.

Other pieces have to change with this. The main program's usage should point to `connect --help` and also gain a `--help` of its own. The pin from `--servercert` should be written through `TrustStore(env.registry)`, not `FromEnvironment()`, so it goes to the same registry the client reads. The GUI side probably needs its own trust question box, one where Enter refuses.

Tests should pin down the following. A signal during a blocked password or SMS prompt ends the run with status 1. `--answer yes` never trusts an unverified certificate, and with no terminal the certificate is refused. `--help` prints to stdout and exits 0. Concurrent trust questions about the same gateway and fingerprint are asked only once.